Every database benchmark repeats the same frame. Each one checks that a server was given, creates a database named after itself and the process id, opens a setup connection, drops the database at the end, and reports a DbError on stderr with exit code 1. The copies can drift apart, and each new benchmark has to copy them again. I want one shared frame so that each benchmark only states how it fills its database and what it measures.

Each benchmark's main currently builds its database name from its own prefix and the application pid, then calls bench::createDatabase and opens a Connection. It runs its scripts and then closes the setup connection, although not always at the same point: the citation benchmark closes only after measuring. It then calls directAndOverSlowLink and bench::dropDatabase, and catches DbError to print it and return 1. I'll move all of this into a helper in the bench support code. The helper takes the benchmark name and a body that receives the setup connection and the params. It returns the exit code, so main can simply return it. The names keep their current "<prefix>_<pid>" form.

In the helper, the setup connection lives in its own scope. It goes out of scope and closes before dropDatabase runs, because the drop would probably fail while a session is still attached. This means the explicit close() calls in the callers go away. The body still runs the measurements while setup is open, as the citation benchmark already does. The machine-queries benchmark uses QGuiApplication, so I'll use QCoreApplication::applicationPid, which works for both. When a DbError is thrown, the database is left behind, as it is today. The header declaration needs <functional>, which should be checked. A run without a server should return 1, and a normal run should return 0 and leave no database behind.